The test key store and the key tool each have their own copy of the code that generates a GOST R 34.10-2001 key with the "A" paramset. They also each have their own copy of the code that writes a private key as PKCS#8 PEM, encrypted with AES-256-CBC when a password is given. The copies are nearly word for word the same, so a fix or a parameter change made in one can easily be missed in the other. Key generation and PEM output should live in one shared place. Both the tool and the test containers should use it and keep behaving exactly as they do now, including their error messages.

In the test key store, NewGostKey builds an EVP_PKEY_CTX for NID_id_GostR3410_2001 through GostEngine(kStep). It sets paramset "A", generates the key, and calls Fail with "cannot make a GOST R 34.10-2001 key" if any step goes wrong. PrivateKeyPem writes the key into a memory BIO with PEM_write_bio_PKCS8PrivateKey. It uses EVP_aes_256_cbc only when the password is non-empty, and it calls Fail with "cannot write a private key" on error. The key tool repeats the same generation in its own NewKey and the same PEM writing inline in MakeSelfSignedKey. The code lives in two places only because each consumer grew its own copy.

I am moving both routines into the shared OpenSSL helper, next to BioContents and CertificateDer. Each consumer calls Fail with its own message and its own kStep, and Fail appends TakeOpenSslErrors, so the shared helpers must not throw. Instead, the key helper takes the step string and returns a null EvpPkeyPtr on failure. The PEM helper returns an empty QByteArray. Any OpenSSL errors stay queued, so each caller's Fail still reports them. The header comment should state this contract and note that only the tool and the test containers make keys; the client only reads them. I considered letting the helper throw, but the two callers word their failures differently ("cannot write a private key" against "cannot write the private key"), so returning a value keeps both messages as they are.

An empty result is a fair failure signal here. The PEM branch already returns empty when the BIO holds nothing, and a successful PKCS#8 write is never empty. In the test store I rename the local wrapper to NewKey so it doesn't clash with the shared NewGostKey; it checks for null and fails as before. addContainer now gets the PEM, checks isEmpty, and only then writes the file, so a write failure still stops before the key file lands on disk. The certificateOfAnotherKey path uses the same wrapper. The key tool no longer needs openssl/pem.h directly; the helper source will need it instead, which is worth checking. The tool now builds TNewKey first and then checks privateKeyPem.

The existing tests that load these containers should keep passing unchanged. The details to pin down are that a password-protected container's key can only be read with that password, and that an unprotected one is written in plain form.